When compacting with --senza-tracciato, a track file left in the directory by an earlier compaction is kept as it is. If the route length has changed since, that file no longer matches the new grid, and nothing says so. The compaction should warn when the leftover track file's size does not fit the current route.

The platform header has esiste_file, esiste_directory and leggi_file, but nothing that gives a file's size. Checking a leftover track file against dimensione_file_tracciato(lunghezza_griglia) only needs the size. Reading the whole file with leggi_file just to measure it would be wasteful. So I'm declaring dimensione_file, returning std::optional<std::uint64_t>, with nullopt when the path is missing or is not a regular file. That needs <cstdint>.

Both platform files have to implement it. The POSIX one uses stat with S_ISREG. The Win32 one uses GetFileAttributesExW and joins the high and low size words. It also catches errore_file thrown by nome_largo and refuses directories. The width is 64 bits so a large file is not cut short. The caller treats nullopt as "no leftover file" and stays silent. A test should cover four cases: a missing file, a directory, a file of the expected size (no warning), and a file of another size (one warning, with the two byte counts).